The per-plugin limit on field objects is far looser than the memory those objects cost once loaded and exported. A small file can still make hundreds of thousands of objects. The localized and compare reads also parse many fields only to throw them away, and a record holding tens of thousands of such fields is slow to prune. I want the limit tied to what real plugins hold, with every parsed field counting whether it is kept or not. A file that goes over must be refused with one logged message naming the record. A single large record must still read correctly.

Today the budget is a floor of 262144 objects plus one object per 4 bytes of file. That rule follows how densely bytes can pack fields, not what a loaded field costs. A translatable field, with its entry and row, comes to roughly 300 bytes, and more during export. So a 1 MB plugin can legitimately ask for far more memory than its size suggests. Real plugins are much sparser: the densest make about one object per 82 bytes. I'll lower the floor to maxRecordFields, so a small plugin may make as many objects as one record may. On top of that comes one object per 16 bytes, wrapped in pluginFieldBudget so the tests and the bench compute the same figure. To keep this honest against real data, a companion test should check that every real plugin uses under a quarter of the allowance above the floor.

The localized read keeps only string-ID fields and EDIDs, and the compare read keeps only string fields. Both parse everything first and prune afterwards. Those discarded objects were allocated all the same, so they have to count against the budget. I'd rather pin that with a test than trust it. The pruning in filterRecord and pruneToStrings walks backwards and erases one field at a time. With 60000 dropped fields ahead of 5000 kept ones, every erase shifts the kept tail, which is quadratic. I'll fold both into one helper built on std::erase_if. It clears nameField when the named field goes and empties fieldData once, with each caller passing only its own predicate. I prefer this to patching each loop separately: one pass, one place where the nameField bookkeeping lives.

The new test builds a compressed BOOK from an EDID "Named", then 60000 fields to drop, then 5000 to keep. The localized case drops empty FULLs and keeps four-byte string IDs. The compare case drops EDIDs and keeps FULL texts, and there even the leading EDID goes. One record has 65001 fields, under maxRecordFields, and the file is a few KB. That sits inside the new budget, so the read must succeed. After it, the kept count must be 5000 plus the EDID where the read keeps it. nameField must be the front field in the localized case and null in the compare case, EdidNameEx must give "Named" or an empty string to match, and the last field must carry the kept bytes, which shows order survived the one-pass erase. The record is found as the first child of pluginTree's root or the first entry of espCompareList.

A second identical record pushes past the budget. The test expects a refusal naming BOOK [00000002], at the byte offset where that record starts, which is the size of the one-record build. The file stays under 16 KB, so the floor decides the outcome, not the per-byte share. Under the old floor two such records would have fit, so this case only works with the tightened budget.

The refusal checks are now repeated three times: clear the fake host's log and dialogs, then expect a false read, the exact logged line, one dialog, and both pluginTree and espCompareList empty. I'll pull them into an expectRefused helper that takes the host, the read function, the bytes, the name, the line and a label. The two existing refusal tests then call it unchanged in meaning.

Beyond the tests, the bench gains a 1 MB plugin filled to just under its budget and a case of records the reads mostly drop. Its repeated clear_refs code becomes one small function.